The FFB fuzz target only drives quorvane's reader. The OpenGL edition has its own FFB reader, and that reader never gets fuzzed. Malformed archives that break it, or break its animation sampling, go unnoticed. The target should exercise both programs' readers on the same input and sample every animation channel the OpenGL edition produces.

Today LLVMFuzzerTestOneInput calls loadFfxSceneFromMemory on the bytes. If that yields a Scene, it builds an InstancePose and plays each animation on it. So the quorvane path is covered from parse to playback, and the glviewer path is not. The FFX code is being split into shared helpers for member lookup, slot streams, triangle copying and texture taking. The OpenGL reader probably uses them too, which makes a single target for both readers worthwhile. I'll include glviewer/model/readers.h and call glviewer::loadFfxSceneFromMemory on the same span first. I do that independently of the quorvane result, so one reader failing doesn't skip the other.

For the glviewer Scene I'll walk groups and their animations. A null animation entry is skipped. Every channel gets sampled at 0, three quarters of the length, exactly the length, and -1. That reaches the interpolation edges and the clamping at both ends, including a negative time. A zero-length animation makes several of those times collapse together, which is still fine to sample. After that the existing quorvane path runs unchanged.